Writing PDF reports with embedded fonts is slow for ordinary text. Every run of plain Latin letters, even ones already seen, goes through the full glyph path: shaping, a CID lookup per glyph, and building the text operators. Most report text is exactly this kind, so its cost dominates. It should become much cheaper, with byte-for-byte the same visible output.

Today TPdfCidFonts::Cid is an out-of-line function in the .cpp file. On every call it finds the face's TEntry through FSized and FFonts, range-checks the glyph, and either returns the known CID or assigns a new one. TEntry is only forward-declared in the header, so nothing outside this file can inline even the common case of a glyph already seen. I want a fast way in the document: for unjustified, non-PDF/A text made of the face's own letters below 0x300, it keeps a per-style table of CIDs and writes them straight into the content. That way needs Cid's hit path to be cheap, and it needs the /W advance in whole pixels so it can compare that against face.CharWidth.

So I am moving the TEntry definition into the header. Cid becomes an inline lookup that falls back to a private NewCid(TEntry&, glyph, unicode), which keeps the existing slow body minus the entry lookup. A PixelAdvance helper rounds the way the sized font rounds. The first-use semantics have to stay the same: the unicode text is recorded only when a CID is assigned, and a glyph past CidOfGlyph still yields 0. A test should check that text written through the fast way and through the general way gives the same CIDs, ToUnicode entries and widths.